The help window's topic list covers only the archive catalogue, the editor and the Excel export. The import, scanner, webcam, browse-and-duplicates, backup and statistics windows have no help topics. Each of them needs its own topic, with a title and paragraphs describing the window, so users can read about them too.

This is a Qt data-driven test. Its data rows each give an index into the topic list, the expected title and the expected paragraph count. Today they stop at index 3, the Excel export with 3 paragraphs. The new topics come from functions like argomentoImportazione in a new source file. The help window fills its new combo box from tuttiGliArgomenti. The test rows therefore have to follow that order: import at 4, then scanner, webcam, browse and duplicates, backup and statistics up to 9. Each title must match the topic text exactly.

The paragraph counts in the test are 6, 6, 4, 6, 5 and 4. Only the import count of 6 can be checked against the new file, since that function builds six strings. The others need checking against their functions, along with the order tuttiGliArgomenti actually returns. Pinning index, title and count together catches a topic inserted in the wrong place, a renamed title and a dropped paragraph.